The ad object remembers that the app's launch has finished for the rest of the process. Once one test posts the did-finish-launching notification, every later test in the same binary treats the app as already launched. A backgrounded app then reads as inactive straight away, even though that test never finished a launch. Each test should start with a fresh launch: the app counts as active while launching, and stops counting as active only after the notification arrives.

Today `isAppActive` returns true when there is no application or the state is active, and otherwise returns `!launchFinished`. That flag is a file-level bool. A function-local static token sets it from a `UIApplicationDidFinishLaunchingNotification` observer. The static token is registered only once per process and the bool is never cleared, so the reset that runs between tests cannot touch either. I want the token and the flag to live together in a `ProcessWide<LaunchWatch>` slot. Its teardown removes any observer that is still registered, so a reset leaves neither a stale flag nor a dangling block behind. `observeLaunch` will create the watch on demand and do nothing if a token is already held or the launch already finished. The block has to peek at the slot rather than capture it, because the slot may have been reset by the time the notification fires. It also moves the token out before removing itself. Simply clearing the bool in the reset would not be enough, because the old static observer would never be registered again. The orientation observer in another file can stay permanent because its block holds no state.

The test should create an engine and background the app. It should check that the app is still active until the notification arrives and inactive after it. Then it drops the engine, calls `resetProcessWideInstances`, backgrounds the app again, and checks that a new engine sees the launch as unfinished until the notification is posted again.